The sheet-grid command saves a user-defined label template as soon as the description length passes. Right now it can store a grid that the print command later rejects, for example bad counts or lengths, labels with zero or negative size, no labels at all, or labels that fall outside the sheet. Such a template then fails only when someone tries to print with it. The command should refuse these inputs up front with a clear message and save nothing.

Today sheetGridCommand checks only the description length against MaxDescriptionLength. It then builds GridTexts from the eight grid strings and hands them straight to saveCheckedTemplate, then reads the result back with readFormat. Whatever saveCheckedTemplate checks, the failures the user actually runs into come later, at print time. Print checks the numbers the way the format expert parses them and then checks the sheet against its own bounds. The fix is to run those same checks before saving. I parse the two counts, neben and unter, with strToInt, and the six length fields (grx, gry, startx, starty, vorX, vorY) with checkLengthText. Then I build the planned format with sheetFormatFromGrid(description, sheetGridFromTexts(texts)). That way I judge exactly what will later be read back, not a guess at it.

On the planned format, every position needs a positive width and height, and there must be at least one position. For the sheet bounds I reuse unprintableReason with a minimal LayoutRequest whose lastPosition is 1. That keeps print's rule in one place and avoids copying its limits here. I should probably confirm that lastPosition = 1 makes unprintableReason check the sheet geometry and not a content range. I also want to confirm that strToInt and checkLengthText throw Error on bad input. Tests should pin down that a zero-size label, a zero count, or a grid that overflows the sheet each raise an error and leave no template file behind, while a valid grid still saves and reads back.